The publish call keeps two flags for the single fact that the loop has released it. One is read and written only on the loop, without the lock. The other is set under the lock so the queue's thread can see it when deciding whether the call has ended. Keeping both invites them to drift apart and makes the locking rules harder to follow. I want one flag whose locking rule is stated plainly. The operation-counting helper should also stop taking an argument it never uses.

Right now `release()` bails out if `released_` is set, sets it without the lock, then takes `mutex_` to set `release_seen_` and calls `end_if_due()`. `end_if_due()` checks `release_seen_`, not `released_`, so the queue's thread only ever looks at the locked copy. `read()` and the early return in `release()` look at the unlocked one. Both flags mean the same thing, and the second exists only because the first was declared "loop side only".

I'll keep only `released_`. It moves into the group of fields shared under `mutex_` and is set inside the locked block in `release()`. `end_if_due()` then checks it. Because only the loop ever writes it, and it does so under the lock, the loop can still read it without taking the lock. The queue's thread reads it only inside `end_if_due()`, under the lock, so it sees the write. I prefer this to an atomic, because the end decision already runs under `mutex_` alongside `status_in_` and `under_way_`. One rule has to hold for this to be right: every caller of `read()` runs on the loop. That still needs checking, and the header comment should spell the rule out.

Separately, `begin(Op)` never uses its argument. I'll drop it at every call site. Its comment also claims it "then starts it", but the caller starts the operation, so the comment needs fixing too.

Tests should cover both orders. If release comes before the status, and if the status comes before release, `Finished` is posted exactly once, and only after nothing is under way. A `read()` after release should start nothing.